Saving a map writes the map file and then its village file, one after the other. If the village file fails, for example on a full disk, the map file has already been replaced. The map and its villages on disk then no longer match. The document also takes the new name while still being marked unsaved.

Saving should replace both files whole or change neither. On failure, the document should keep its previous file and stay unsaved. Separately, when an opened village file holds lines that give no village, the user should be told, without alarm, that saving will drop those lines.

Right now SaveMapFiles calls WriteMapFiles with only the path, the grid, the optional village list and the catalog. Each file is written on its own through a temporary file, so a failed village write leaves a new map file beside an old village file. The code after the failure reflects this. For VillagesNotWritten it calls markSaved(path) and then markUnsaved(), so the document moves to the new name but stays dirty. That is an honest account of a half-written pair, but the half-written pair is the real problem.

The header now states that WriteMapFiles replaces both files or neither, and that it takes a FileWriting to do the writing. Given that, the special case can go. Any problem means nothing on disk changed, so the document keeps its file, stays unsaved, and the problem is reported. I thought about keeping the markSaved/markUnsaved dance in case something still half-writes, but it would contradict the header's promise and make the failure paths differ for no reason.

I split SaveMapFiles into two overloads. The existing signature builds a DiskFileWriting and passes it on, so existing callers stay unchanged. The new overload takes a FileWriting&, which lets tests inject a failing writer, probably the FailingFileWriting support class, to simulate a full disk partway through the pair.

For the new VillageLinesDropped kind, ReportFileProblem needs a case of its own. The message names the file and says that saving will leave the bad lines out. Dropped lines are a warning rather than a failure, so ShowMessage gains an icon parameter that defaults to Error, and this case passes Information. All the other callers keep their current behaviour.

The tests need to pin down several things. After any failed save, filePath stays "before.mp", including when the village write fails, and the document stays dirty. The old map bytes stay on disk ("older map"), and only one Error message appears. A full-disk case that fails during either file must leave the old map and village bytes exactly as they were. Opening a village file with bad lines should produce the Information message naming the file.